There is no Windows test that shows how terminal detection behaves. When a program's stdout is piped it should not be reported as a terminal, and the width should fall back to the default. Once the program points its output at the Windows console it has and prepares that console for escape sequences, the console should count as a terminal. This should be pinned down so that coloured or sized output doesn't regress on Windows.

The Windows-only tests cover two things today: the system's parser for the quoted command line, and the job that ends a worker when its parent is killed. Nothing checks the console side. The helper child os_child gains a "terminal" mode. It writes one line to stderr giving IsTerminal(1) and TerminalColumns(1). When it is also given "console", it first calls PointStdoutAtConsole and, if that succeeds, PrepareOutput. RunProgram captures stdout through a pipe, so the plain case should say "terminal no columns 80". The comment I'm writing says RunProgram gives the child a hidden console, so the "console" case should say "terminal yes columns " followed by a width. I can't know that width for sure, so I only check the prefix, using rfind at position 0.

I'll write one table-driven test, TerminalWin, with a SCOPED_TRACE on the last argument so a failure names its case. For each case it checks the exit code is 0, the stderr prefix matches, and stdout is empty. An empty stdout shows the child wrote nothing to the pipe before stdout was pointed at the console. The test needs common/Subprocess.h for RunProgram and SubprocessResult. The file's header comment should also mention the console. I'm putting the console case next to the existing Windows tests rather than in the cross-platform tests, because only Windows has a console separate from the piped stdout.